The splash/about test reaches into the logo window's members ImageLMR and Memo2 directly. It should keep working whether or not those widgets are public members, finding them through their object names the way the rest of the test already finds timers and actions.

Right now SplashTimelineAndAboutFromTheMenu clicks logo.ImageLMR and logo.Memo2->viewport() by member access. The same test already looks up "TimerLogo" and the "N8" action through the Child helper by object name. So these two member accesses are the only places where the test depends on the logo form exposing its widgets as public fields. If those fields become private or change type, the test stops compiling even though the behaviour it checks is unchanged. I'll use Child<QLabel>(logo, "ImageLMR") and Child<QTextEdit>(logo, "Memo2").viewport() instead, taking the address of the label because mouseClick wants a pointer.

This only works if the widgets really carry those object names. Memo2 also needs to be a QTextEdit, or a subclass, for its viewport to be available. I still need to check both on the logo class. I also need to check that Child fails clearly when a lookup finds nothing. The assertions stay as they are: a click on the image hides the window, and a click inside the memo's viewport hides it as well.